When the golden hash test for the built-in song fails, it only says that the whole stream no longer matches the recorded hash. It gives no hint of where in the song the sound changed. Someone hunting a regression, for example a seam in the clock or in the echo, then has to bisect by hand. I want the recorded golden file to carry finer-grained hashes as well, so that a mismatch reports the first part of the stream that differs and its frame range. Regenerating with KELVORINSAA_REGENERATE_GOLDEN=1 should keep working as before.

Today check_golden compares one hash_line of a single StreamHash against the file. On a mismatch it prints the recorded line, the new line and the regeneration hint. The song test feeds every callback buffer into one StreamHash through hash_frames. The hash is over the whole stream, so any change anywhere reads as "different". That is all the test can say now. It matters more while the mixer clock moves to 64 bits and the echo storage changes, because a fault could sit anywhere in a long render.

I will keep a whole-stream hash and also hash fixed-size sections of section_frames. The song test can then pick sections aligned to musical structure, probably 64 rows. The alternatives would be storing per-buffer hashes or dumping raw audio. Per-buffer hashes make a long file tied to the callback size. Raw audio is far too large for a golden file. Sections need to be cut across buffer boundaries: hash_sections splits each incoming chunk at the section boundary, opens a new section when the last one is full, and may leave the last one short. The file format is the whole line followed by "section K ..." lines. I read the file back line by line into a vector with a fixed 120-byte fgets buffer. That probably fits a hash line, but it is worth checking against hash_line's real length. I compare that vector to the generated lines. If the file is missing, the result is empty and the report says "nothing".

The report keeps the old wording for the whole-stream line. It then walks the section lines and names the first one that is absent or differs, along with its frame range. The range runs from K·section_frames to that section's start plus its actual frame count minus one, so a short final section reports correctly. I take the section name by cutting the line at " fnv", which assumes hash_line's layout. If only the whole line differed but every section matched, which is unlikely, no section is named.

In the song test, the vector of sections would grow during playback and break the no-allocation check. So I reserve show_frames / section_frames + 1 entries up front. The song test then switches to check_golden_sections, and the golden file has to be regenerated once. A unit test should feed 1500 and then 2000 frames with a 1000-frame section size. It should check that there are four sections and that the last holds 500 frames. It should write the lines and check that they match. It should then change one byte at frame 2100 and expect "first difference in section 2, frames 2000 to 2999".